When a READ's reply times out, or the watchdog runs out while an input choice or a fader edit waits, the window stays held behind the error message. Because the modal box stays open while the port search runs behind it, closing the message does not give the window back right away. A READ clicked then gets no answer until the scan has gone through every port. The command's hold should end as soon as its link is lost, before the message appears. A click after closing the message should then get its "not connected" reply at once.

Today a failed transfer keeps the window held until its closing steps, and those steps come after the timeout message. The tests say so directly. AProcessorFoundAgainWhileTheMessageIsOpenStaysConnected expects ControlsHeld behind the box, and the fiftieth-exchange READ test expects the controls held while the message shows. WaitCutShort records the order "wait", "NO DSP", "box", "wait over", so the wait ends only after the box. That order is the problem. The box runs its own event loop while the search, driven by the CommConnect timer in QuietMode, goes on behind it. The box's loop probably does not return until the scan it runs returns. Releasing the hold once the box closes is therefore too late: the operator has closed the message, but the scan still has the silent ports to work through.

I will end the hold at the point where the link is declared lost, before the message is raised. For a READ the hold ends with its link; for a push (input choice or fader) it ends with the push. In WaitCutShort, "wait over" should then come before "box", and ControlsFree should already be true behind the message. The reconnect-while-open case must still hold. A processor found again while the box is open stays connected, the progress bar does not move while the box is open, and its value at the box stays strictly between 0 and 100.

The tests should pin down three things. The first is the new event order. The second is that controls are free during the message. The third is a parameterized case for Read, InputChoice and FaderEdit. In that case, four silent ports sit ahead of the processor, the message is closed during the search, and 0.3 s later a READ click must show the not-connected message at once while QuietMode is still on and the fader is enabled.